Several source files in the project, including the benchmark driver, some of the UI forms and a test, no longer follow the project's formatting style. Include blocks are partly sorted and partly not: a group of ui/common headers sits above data/ headers. Many statements run past the agreed line width, and breaks and indentation are inconsistent from file to file. The result is noisy reviews, where unrelated reflows get mixed into real changes. I want these files brought fully into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The benchmark driver opens with an include block that is half sorted. After BenchSupport.h and LargeMain.h come Application.h, Form.h, Forms.h, mdlMain.h and BoundRecordView.h from ui/common. Then come the data/ headers, and then the rest of ui/common in order. It looks as if someone pushed a few headers to the top by hand. The same pattern appears in frmSeek, frmMain, frmDispType and the edit-mode test. The body of the driver also has many lines that go past the width the rest of the code keeps to. These include the g_lines.append calls in benchStartup, benchMemory and benchMillion, the mib lambdas written on one line, the proc.start call, the LargeMain::generate calls in main, and the printTable header list.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow by hand. Hand edits would drift from the tool again the next time anyone formats. Running the tool means the next format pass is a no-op. It is also why I accept some choices I might not make myself. Examples are the lambda passed to waitUntil being opened onto its own block with the label on a separate line, the ops table in benchEditing breaking after its opening brace, and the trailing comments in the Entry struct being padded so that they line up in one column.

Sorting the includes is the only part that could in principle change meaning. It does so only if a header depends on something an earlier include happened to pull in. The sort is plain byte order, so data/ comes before ui/, and mdlMain.h, with its lowercase first letter, moves after Messages.h and TextBox.h/Twips.h. The system and Qt includes stay in their own block below. If some header is not self-contained, the build will fail after the reorder. In that case the right repair is to add the missing include to that header, not to hand-pin the order.

Everything else is whitespace and line breaks inside expressions, argument lists and braced initialisers. The tokens stay the same. The frmSeek column table changes to one entry per line with the same fields and widths. In frmDispType, a continued string literal shifts by one column, and the literal text is unchanged. The stray blank line in the test file goes away. None of the benchmark targets, thresholds such as the 1.2x and 3x limits, or messages change.

I keep the scope to formatting only. Where a long line shows real duplication, such as the mib lambda defined the same way in both benchMemory and benchMillion, I leave it alone, because refactoring here would defeat the point of a change that reviewers can skim. Other files in the project that already match the formatter need no edit. Any that do not should probably be swept in the same pass so the tree is uniform.

As for checks, the whole project has to build, since that is what proves the include reordering is harmless. The existing test suite, including TestEditMode's legibility and focus tests, should pass exactly as before. The benchmark should still run and print the same table layout. Running the formatter in check mode over the tree afterwards should report no differences. That is the real assertion this work makes, and it is worth keeping as a standing check.